The archiver still refuses anything beyond the classic 4 GiB zip limits. It skips any file of 4 GiB or more. It aborts when the archive, a header offset or the central directory passes 4 GiB, or when there are more than 65535 entries. It also refuses to carry over existing members that already use Zip64.

Beyond that, every unchanged member gets its local header rebuilt when the archive is updated. That rewrite drops its extra fields, such as AES data, timestamps and owners, and trims its flags and version.

Wanted: large files and large archives work, and untouched members survive an update exactly as they were.

Right now every size and offset is written as a 32-bit value, and each place that could overflow bails out. `writeLocal` fails on an offset above `kMax32`. `copyOld` fails on large members. `addFile` skips big files with a message. `finish` gives up on more than 0xFFFF entries or a central directory past 4 GiB. `copyOld` is also lossy. It builds a fresh local header with no extra field, caps `needed` at 20, masks the flags down to a few bits, and writes its own descriptor with 32-bit sizes. That is why AES members, extended timestamps and Zip64 members do not come through an update intact.

For copied members, I stop regenerating anything. I copy the old bytes from the local header offset through the data, and through the data descriptor when the flag is set. The central header and its extras are kept as read, and only the local header offset is rewritten. The descriptor's length is not fixed: it may or may not have a signature, and it may use 4- or 8-byte sizes. So I read up to 24 bytes after the data, bounded by the old central directory start, and let the shared helper match them against the CRC and sizes from the central record. If the result would reach into the central directory, the archive is reported damaged instead of being copied.

A kept header may have its offset in the fixed field, yet the new offset no longer fits. The offset setter then either uses an existing Zip64 field or fails. I need to check whether it can insert one. If it cannot, `finish` reports "too large", and that is the remaining limit.

For new files the local header is written before the sizes are known, so whether to use Zip64 has to be decided up front. I decide it from the stat size plus a 64 KiB margin. The margin covers the encryption header and a file that grows slightly while being read. A file that was not flagged as big yet ends up past 4 GiB still fails with `TooLarge`. The failure message therefore has to stop blaming the archive and describe a file that grew, or a header that outgrew the format. A big local header holds 0xFFFFFFFF in both size fields plus an extra field with usize then csize. After the data, I patch the CRC at offset 14 and the two 64-bit sizes just past the extra's 4-byte tag and length. When a descriptor is used instead, its sizes become 8 bytes.

In the central directory and end records I add Zip64 only where a value actually needs it. That way ordinary archives stay readable by every reader, rather than going Zip64 everywhere. Each of usize, csize and offset is deferred only when it is at or above `kMax32`. `needed` is raised to the Zip64 version when anything is deferred or the local header used Zip64. The shared end-record builder decides whether the Zip64 end record and locator are needed.

Progress callbacks go through `rep_.size`, so they report full 64-bit sizes instead of values squeezed through `sizeField`. Other code changes with this: the directory reader, the builder's central-directory rewrite, and the shared Zip64 helpers they now use. I should also check that `locateData` and the reading of `old_` expose `header`, `extra` and `cdStart` correctly for Zip64 input.

Tests should pin down several cases:
- A file just over 4 GiB, stored and deflated, with and without encryption; the round trip is verified by an independent reader.
- An archive whose later members begin past 4 GiB.
- More than 65535 entries.
- An update that leaves AES and extended-timestamp members byte-identical except for the offset.
- A member with a signatureless descriptor copied correctly.
- A small archive that still contains no Zip64 records.